Several places in the code each convert between UTF-8 text and filesystem paths in their own way. A few use plain `string()` or the narrow path constructor and may mangle non-ASCII names. Chosen paths also do not consistently use native separators. Paths should round-trip as UTF-8 everywhere, so that folders with accented or non-Latin names work.

Right now the multi-day loader has a local `PathOf` that builds a `std::filesystem::path` from a `std::u8string` copy of the text. The multi-day rules UI, the file opener, the recent files menu, the command-line absolutizer and the settings locator each carry their own copy of that conversion or of its reverse through `u8string()`. The settings locator already has a private `Utf8Of`. The spreadsheet fallback goes through `path(stored).parent_path().string()`, which probably uses the narrow encoding on Windows and can corrupt non-ASCII folder names. I want one shared header, core/utf8_path.h, that provides `PathFromUtf8` and `Utf8Of`, plus `NativeSeparators` for dialog results. Every caller then uses the same two directions.

In this file I keep `PathOf` as a thin wrapper so its call sites stay untouched, and only its body delegates. Every other duplicate gets deleted, except the `PathOf` in the multi-day rules UI, which likewise stays as a thin wrapper. A test should round-trip a non-ASCII name through `PathFromUtf8` and then `Utf8Of`, and check that the text comes back unchanged. It should also check that `NativeSeparators` turns a forward-slash path into the native form.